Programs ported to this list view still use parts of the old list-view API that it lacks, and they either fail to build or behave differently. They need to choose the class of new items through OnCreateItemClass, measure an item's parts with DisplayRect(drIcon/drLabel/drBounds/drSelectBounds), and walk the items with an enumerator. They also need the window handle, to draw on the control's Canvas, FullDrag and FlatScrollBars, and column widths of -1 and -2 that size a column to its text or its header. Copying an item or a whole list should also sort the list the way SortType asks.

Today TListItemEx has a private constructor and no virtual destructor, and TListItems::Insert always makes a plain TListItemEx. A program that keeps its own fields in a derived item class therefore has no way in. I want TListItems to make each item through a std::function factory that OnCreateItemClass may replace before each item is made. Delphi passes a class reference here, and a factory closure is the closest C++ equivalent. That means the constructor becomes protected and the destructor virtual. A private createItem does the work. If the handler clears the factory, or the factory returns null, it falls back to a plain item. If it returns an item whose owner is another list, it throws, because such an item would show in one list and be edited in the other. The item is made before beginInsertRows, so a throw leaves the model untouched.

DisplayRect() only gives the first-column cell. Old code asks for the icon, the label, the selection bounds or the whole row. GetHitTestInfoAt already rebuilds the delegate's layout by hand, with a guessed 16×16 decoration and alignment, and I do not want a second copy of that guess. I will add itemOption, which starts from the view's own option through a viewOption virtual on the editable base (initViewItemOption), sets the rect and runs the delegate's layoutOption. DisplayRect(TDisplayCode) and the hit test can then both use it. For an item without an image, drIcon is an empty rect at the label's top-left. drSelectBounds is the label alone, or the union of icon and label. In the report, drBounds joins every column's rect and keeps the cell's top, so a group header above the row stays out. An item hidden in a collapsed group has no valid view index and gets an empty rect. Every result is mapped from viewport coordinates to the control's.

Sorting is the next gap. Assign on an item copies the caption and data but never calls autoSort, and autoSort only knows whether the caption changed. It should take both flags, so a change of data sorts when SortType asks for data. Assign has to compare the caption and data before it overwrites them. TListItems::Assign calls Assign on every item, and sorting after each one would be wasteful and would reorder the list mid-copy. So a hold counter with a pending flag lets it sort once at the end.

For columns, setWidth with ColumnTextWidth or ColumnHeaderWidth computes the width in autoWidth and clamps it through limited(). widthType_ keeps the value as set. A user dragging a divider sets pixels, and a resizeEvent re-applies the sizing, since a header-width last column fills the rest of the report. The Canvas has to live within Qt's paint rules: a QImage the size of the control, grown without losing what it holds, and drawn by each view's paintEvent after the items. FlatScrollBars uses a QProxyStyle over the application style. FullDrag lets the header sections move.

Smaller items: Handle on the item, the list and the control returns winId(). A Deleting flag is set in the TListItems destructor before the items are reset, and probably also in Delete and Clear; those still need a look. I also add GetItem on columns, the enumerator, type aliases for the events, and the drawing, change and find enums for code that names them. The SwapItems comment should say that the sub-item images and objects move too.

Tests should cover these. A handler's derived class is the one created. A null factory gives a plain item, and a foreign owner throws without a row being added. Each DisplayRect code should give the expected rect, including the empty icon case. Assign should re-sort under stText and stData, and TListItems::Assign should sort once. WidthType should read back -1 or -2 and become pixels after a drag. The enumerator should be false past the last item, even on an empty list.